Completion for the CLI breaks on older bash, such as the 3.2 that macOS ships by default: sourcing the script probably fails with a syntax error, so no completion works at all. Region and command names should still complete there, as they do on newer bash.

In `_norvale_cli_offer`, the `region` and `command` branches use the `;&` case fall-through, which bash only gained in version 4. The `region` branch rewrites `kind` to a `words:` list and falls into `command`. There the `[[ $kind == command ]]` guard keeps the region list, and control falls on into `words:*`, which runs `compgen -W`. On bash 3.2 the `;&` token does not parse, so the whole function, and probably the whole script, fails to load. I could add a `words:*` pattern to each branch or copy the compgen loop into both. It is simpler to have each branch call `_norvale_cli_offer` again with `"words:..."` and `"$word"`, and let the existing `words:*` branch handle it.

I still need to check three things. First, that the function takes kind first and the word second. Second, that it does not clear `COMPREPLY` in a way that would drop the recursive results. Third, that any code after `esac` is harmless to run twice. A test should source the script under bash 3.2 and check that both region and command names complete for a partial word.